In the crop view, the blurred backdrop shown over the canvas does not have one even tone. Where the blurred picture ends, its darkened edge meets a plain fill of a different shade, so a faint seam or step shows around the picture. The area beyond the picture should match the darkened blur exactly, so the blur layer reads as one smooth surface.

When translucency_ is above zero, paintEvent fills the whole view with kCanvasColour.darker(140) at the current opacity and then draws blurred_ over it. rebuildPictureCache makes blurred_ by box-blurring a padded backdrop and laying black at alpha 110 over it. Those two darkenings are unrelated. darker(140) keeps about 1/1.4 of the brightness, which is roughly 71%. Black at alpha 110 keeps 1 − 110/255, which is roughly 57%. The bare fill is therefore noticeably lighter than the blurred picture's darkened border. That border is probably close to the canvas colour, because the backdrop is padded before blurring. The mismatch shows as a step where blurred_ stops.

I could change the factor passed to darker() until it looks right by eye, but that would still be a second number that can drift away from the overlay alpha. Instead I will make the alpha a named constant, kBlurDarkening, and use it in both places. The fill colour becomes the canvas colour with each channel multiplied by 1 − kBlurDarkening/255. That is exactly what painting black at that alpha over an opaque canvas produces, so the two tones match by construction. The opacity from translucency_ applies to the fill and the picture alike, so the match holds at full opacity. A test could paint an opaque canvas-coloured image, lay the overlay on it, and compare the result with the computed colour within rounding. That pins the two paths together if someone later changes the alpha.